Accounts as real bank files write them cannot all be registered or found today. Some banks use a two-character check digit ("1459950-11"), some write numbers longer than 10 characters that are only long because of leading zeros or the "-", and an account of zeros ("00000-0") comes out empty when canonicalised. A savings variation written as an identifier such as "11111-4/1" is split as agency and number, so it finds the wrong account. Registration should accept these forms, and lookups should find the right account however the file or the screen writes it.

Today the registration check only accepts digits with an optional "-" and exactly one check character, up to 10 or 5 characters in total. So "1459950-11" is refused, and "530619772-6" is refused for its length even though it has only 10 characters once the "-" is left out. The agency keeps its check character when stored. Significant drops every leading zero, so "00000-0" turns into an empty number, and an empty key cannot match anything. AccountMatches also treats the statement identifier like a number: whatever comes before "/" is taken as an agency. That makes "11111-4/1" look like agency 11111 with number 1, and it can hit a plain account "1" of the same bank.

For the rules, I allow a check part of one or two letters or digits. The length of 10 counts without the "-" and without leading zeros. A number longer than 10 is stored without its "-", and zeros are trimmed from a stored value only while it is still too long. The agency is stored without its check character. Zeros alone give "0". An identifier is compared whole, and each part between "/" is keyed like a number, so "011111-4/01" and "111114/1" give the same key. I keep this in its own IdentifierMatches rather than stretching the agency split, because a "/" in an identifier means something different. When a written value matches both one account's identifier and another's number, the identifier should win. BestMatches picks the identifier matches when there are any and falls back to number matches only when there are none.

The header comments for CheckAccount, Canonical and AccountMatches need rewording. The Portuguese error texts for agency and number need the new wording and examples. The store's MatchAccounts probably has to go through BestMatches. That still needs a look.

Tests should cover:
- the new messages, including "12345-678" being refused;
- a lookup for each real form: "11111-4/1" finds only F01, "111114/2" finds nothing, and "9999/1" still finds the plain account;
- the zeros account found as "0" and "000000";
- the stored columns: agency "3333", number "1459950-11" kept as written, and "5306197726" without its "-".